The platform layer can show or hide the system cursor and count it, but it cannot give the application a custom pointer. We want to turn a small RGBA image with a hotspot into a colour cursor, switch between it and the ordinary arrow, find out which cursor is active, and free cursors afterwards. All of this should go through the layer, so callers never touch SDL directly.

At the moment this file wraps SDL for cursor visibility, the cursor count, display bounds and windows. Nothing in it creates or selects a cursor. I will keep the header free of SDL types, the same way the window hands out its SDL handle through native() as a void pointer, so cursors become opaque void* handles too. Each entry point checks SDL_WasInit(SDL_INIT_VIDEO), matching how primaryDisplayBounds behaves when video is not up. Without video they return null or do nothing.

For the colour cursor I wrap the caller's RGBA buffer in a surface using SDL_PIXELFORMAT_RGBA32 with a pitch of w*4, build the cursor, and free the surface at once. SDL_CreateColorCursor takes its own copy of the pixels, and the const_cast only exists to fit the surface API. A width or height of zero or less returns null, and so does any surface or cursor failure. Passing null to setCursor falls back to SDL's default cursor, which gives callers an easy reset. destroyCursor skips null. Callers still have to free the arrow cursor, because SDL_CreateSystemCursor makes a new one on each call. The case I still need to check is a handle from currentCursor: it may be SDL's default cursor, and freeing that could be harmful. Tests should cover the null returns before video starts, the rejection of bad sizes, and that a set cursor comes back from currentCursor.